The traffic download always allows the server a fixed 30 seconds to answer, and the device offers no way to change that. Slow or distant traffic servers need more time, and others should fail sooner. The reply limit should be configurable per device, keeping 30 seconds as the default.

Right now CTrafficConnect::Request builds its deadline from the constant kReplyTimeoutMs. It also passes kReplyTimeoutMs / 1000 as the send timeout in seconds. Nothing can change the limit per connection. I want a per-object value, m_replyTimeoutMs, which starts at kReplyTimeoutMs and has a setter. A zero passed to the setter keeps the current value. That way the download side can hand over "no setting" as 0 without a branch of its own. CTrafficDownload reads device.ini "traffictimeout" and accepts only 1 to 600000 ms. It passes the result through SetReplyTimeout before calling Request.

Once the value is configurable, the send timeout can't just truncate to whole seconds. A setting under 1000 ms would become 0 seconds, so I round up. The test runs a silent server on the simulated clock. It checks that with 0 the call still fails after 30000 ms and not 1000 ms before. It checks the same for a 5000 ms setting. In both cases the item count must stay at zero.